A min( or max( search nested inside another one can corrupt or crash evaluation. The outer search keeps hold of its remembered record while the inner search records a new one, and that growth can move the outer record in memory. Records must stay put while held.

At present `ExtremumSearches` in the lasting state is a `std::vector<TSearchMemory>`. `RecalledSearch` returns a `TSearchMemory&` into it, and `FoundSearch` hands out a raw pointer. When the outer search holds that reference and an inner min( or max( first runs, a new memory is probably appended. Any reallocation then leaves the outer reference dangling. I want a container whose appends keep existing elements where they are, so I switch to `std::deque`. Reserving space in the vector would only move the limit, and keeping indices would mean reworking every caller. A deque's pointer arithmetic against `data()` no longer exists, though, so `RecalledSearch` cannot compute the erase position the way it does now.

To fix that, I add a `SearchPosition` helper that returns the deque iterator. `FoundSearch` and `RecalledSearch` both use it, and `RecalledSearch` erases through that iterator. I also add the `<deque>` include in both files. One edge case still needs a look: erasing from the middle of a deque invalidates references to the other elements. So I have to check whether any memory can be erased while another search still holds its reference. A test should evaluate an expression with a max( nested inside a min(, or several such calls, across repeated top-level evaluations. It should confirm the results stay correct and that ExtremumX matches the search that ended last.